When a table has a column declared as an object type or a REF to one, describing the column reports a meaningless builtin type. Clients should see an object or REF column carrying its type's owner and name, so they can bind and fetch such values correctly.

Right now parse_declared_type passes every declared SQLite type through split_type. That only understands builtin names, so a column whose declaration encodes a named object type, or a REF to one, comes out as some unknown type. The describe layer then has no type code or owner and name to give. I plan to check for the object-column form with parse_object_column_declaration before split_type runs. For an object column I set the code to kObjectColumnType, and for a REF to kRefColumnType. The data size is 2000 for objects and 36 for refs, the scale is 0, and the type name is stored as "OWNER.NAME".

Packing both parts into type_name means OracleType needs no new field. The param describe code can split it at the dot: OCI_ATTR_TYPE_NAME gets the part after it and OCI_ATTR_SCHEMA_NAME the part before. REF also has to map to SQLT_REF in external_type_code. Tests should describe an object column and a REF column and check the codes and both name parts. They should also confirm that plain builtin declarations parse as before.